Opening a file with its associated application always reports success, even when xdg-open cannot open the file at all. Users get no error and nothing happens. When xdg-open gives up and exits with a failure status, the launcher should report that failure.

Right now openWithAssociation hands xdg-open to startDetached. That only tells us whether the process could be spawned. Because the process is reaped in the background, a nonzero exit status from xdg-open is lost. I want to wait for the exit status, but only for a bounded time. On a desktop that hands the file off, xdg-open returns at once, and it also returns at once when nothing can open the file. When it runs the program itself, it stays alive until that program ends, so a timeout of a few seconds is enough. I'll use kOpenerTimeout set to 5 seconds.

runAndWait looks like the obvious choice, but it collects output through pipes. A program started by xdg-open may inherit those pipes and keep them open long after xdg-open has exited. So I'll add startAndWaitForExit, which spawns detached the same way startDetached does and polls waitpid with WNOHANG until the deadline. If the process is still running at the deadline, it gets reaped in the background and finished stays false. I treat that case as success. A spawn error still goes through started. A test should cover three outcomes: a failing opener gives the exit status message, a long-running opener counts as done after the timeout, and a missing xdg-open gives the spawn error.